SuperBrowseManager carries application types as bare integers, and the width changes from place to place: the task value is a uint32_t, the indexing application type is an unsigned long, and getCyclesForEntity, getIndexing2DbsForBackupSet and the exchange optimisation helper take a plain int. Comparisons against the named apptype constants rely on silent conversion, and it is easy to pass a subclient id or time where an app type belongs. The planner should use the platform's typed application type throughout, converting to numeric codes only at the stored-procedure, legacy-utility and logging boundaries. Browse behaviour must stay the same.

Today the manager stores the task's application type in m_appType as a uint32_t and exposes it through getAppType() the same way. The indexing application type lives in m_idxAppType as an unsigned long, initialised to 0, and flows by reference through determineBrowseIndexingVersion and contentIndexedVmCheck and by value into backwardCompatibilityChecks. The public entry points getCyclesForEntity and getIndexing2DbsForBackupSet, and the private optimisedSubclients, take an int. In the bodies these values are compared against apptype::kExchangeMailbox, apptype::kVirtualServer and apptype::kVmBackupSetIndex. gatherEntityCycles casts m_appType to int just to call getCyclesForEntity. So one concept moves between three integer types, and each long run of int parameters lets an argument slip into the wrong slot.

I want the header to use apptype::EAppType for every member, accessor and parameter that holds an application type. I also want to include platform/entities/apptypes.h directly rather than rely on it arriving through another header. While I'm in the include block, I'll drop the second copy of platform/tasks/taskoptions.h. The MountXmlProvider alias changes too: its fourth argument, documented as the app type, becomes EAppType.

I'm keeping numbers at the edges rather than widening everything to long. ArchFileByTimeSuperBrowse::setValues and I2::Utils::shouldUseIndexingV2ByAppType still speak numeric codes. Those calls will pass apptype::code(...). The out-parameter from shouldUseIndexingV2ByAppType will land in a local unsigned long and be turned back into the typed value with apptype::of. Both branches of determineBrowseIndexingVersion need this, including the caller-forced path that only asks for the indexing type. The two debug lines that print the app type will log apptype::code(...) with %ld. I still need to confirm that %ld matches what code returns on every platform we build. scanMediaAgents stays on int for now, so its callers need an explicit apptype::code conversion rather than an implicit one.

There are a few edge cases. m_idxAppType defaulted to 0 and now becomes value-initialised, and I have to check that the value-initialised EAppType is the same "no type" that 0 meant. When the forced-v2 path fails to fetch the indexing type, it logs a warning and idxCode stays 0. That now goes through apptype::of(0), so I need to know how of treats 0 and any code it doesn't recognise. It must not throw or collapse distinct values, or the contentIndexedVmCheck comparison against kVmBackupSetIndex and the backward compatibility checks could behave differently. The comparisons in getCyclesForEntity and the vmIndexCycles test on m_appType should read the same once both sides are typed.

Beyond the implementation files that define these methods, every caller of getAppType(), getIdxAppType() and the two public cycle and index-db entry points will now receive or need an EAppType. Whoever fills m_appType from the task options must convert with apptype::of. The browse library function installed through setBlockLevelMountXmlProvider has to take EAppType in its fourth position, or it won't bind to the std::function. All of these still need a look.

For tests, I want to pin down four things. First, setValues receives the same numeric app type as before for exchange mailbox, virtual server and some other type. Second, determineBrowseIndexingVersion returns an idxAppType that round-trips the code the utility reports, in both the forced and normal branches, including the failed-fetch case. Third, contentIndexedVmCheck still forces v2 for a content-indexed VM backup set when the subclient is 0 or 0xFFFFFFFF. Fourth, the mount XML provider is called with the task's app type.